The fiscal check window lists every finding as one flat table row, so a workbook with dozens of findings becomes a long, undifferentiated list. It is hard to see which kinds of problem there are and how many of each. The command line already reports findings grouped by kind, with a count and a few example cells. The window should say them the same way: one line per kind, which opens onto that kind's cells (Linha, Coluna, Valor, Motivo, Sugestão). A short list should open already expanded. A long one should start folded, so the person sees the kinds first.

Today `FrmVerificacaoFiscal` shows findings through `ModeloAchados`, a `QAbstractTableModel` that keeps a pointer to `achados_`. It returns one row per `AchadoFiscal` in five columns. `verifica()` resets the model to null, reruns `verificaPlanilha`, points the model back at `achados_` and calls `resizeColumnsToContents()`. Nothing groups anything. Ten rows with the same short NCM show up as ten unrelated lines. The summary label gives only a total, so the person cannot tell what kinds of problem the workbook has.

The command line already says findings by kind. The window should use the same grouping and the same line text rather than a second description that could drift from it. So I expect to call a shared helper that groups the findings (`agrupaAchados`) and one that writes a group's line (`textoDoGrupo`), taking `achados_` for the examples. I still need to confirm what those helpers do on the non-UI side. Each group keeps indices into `achados_`, so the child rows can be built from the findings themselves.

For the view I am replacing the table with a `QTreeWidget` and not writing a tree model. A hand-written `QAbstractItemModel` with parent and child indices would be a lot of code for data that `verifica()` rebuilds from scratch on every click. It would also keep the awkward pointer-into-a-member lifetime the current model has. With a tree widget, `verifica()` calls `clear()` at the start, then creates one top-level item per group with `setFirstColumnSpanned(true)` and one child item per finding. The five columns stay exactly as before: the row number, the column letter with its title in parentheses, the value, the reason and the suggestion. Header labels come from `setHeaderLabels`. The old `verticalHeader` call goes away, and `header()->setStretchLastSection(true)` lets the suggestion column take the rest of the width. The header loses the `ModeloAchados` forward declaration and `modelo_`, and declares `QTreeWidget` instead of `QTableView`.

Sizing needs care. If I let column 0 size to contents, the group lines would stretch it to their full width even though they span every column. So column 0 gets a fixed width: twice `indentation()` plus the advance of "Linha 000000". Columns 1 to 3 are resized to their contents and capped at 420 pixels, so one long reason does not push the suggestion off screen. Sizing to contents probably only measures items that are visible, so I call `expandAll()` before resizing. Afterwards I call `collapseAll()` only if there are more than 20 findings. Otherwise the tree stays open. The threshold counts findings, not groups. `std::min` is used here, so I should check that `<algorithm>` is reachable.

Edge cases: if `verificaPlanilha` throws an `Erro`, `achados_` stays empty and the tree is left cleared, with the message going to the summary as before. Zero findings gives an empty tree. Pressing "Verificar" again starts from `clear()`, so no old groups are left behind.

The widget test should pin down several things. The list is found as a `QTreeWidget` named "grdAchados". Each top-level item's text and child count should match the command line's wording. A workbook with a repeated barcode and two short NCMs gives two groups, with one child and two children. The header text and cells of one child should be checked column by column, including an empty suggestion. With only a few findings the group should be expanded. The summary count should agree with the number of rows. The later part of the test, which verifies again with the NCM table, should keep working against the tree.